The code that writes result files, memo text, workbooks and PDFs sits in the platform layer, next to OS concerns such as clocks, error reports and native paths. That mixes document formatting with OS glue. The document writers should be their own group so each layer's job is clear. The viewer's save of the shown page should behave exactly as before.

In ResultsViewer::saveShownPage, the viewer builds a platform::LinesSource from m_state.record.lines(text). It then hands runSave a lambda that calls platform::streamResultFile with the book or table file name, ResultFileKind::Memo, the lines and a platform::SaveControl. Those types and that function come from the headers platform/LineStream.h and platform/ResultFile.h. Once the writers move to a documents namespace, this file has to include documents/LineStream.h and documents/ResultFile.h. It also has to use documents::LinesSource, documents::SaveControl, documents::streamResultFile and documents::ResultFileKind::Memo. platform/ErrorReport.h stays, because error reporting is still platform code.

This is only a rename. Save behaviour must not change: the same file names, the same Memo kind, and on failure the state and "保存" left as they were. I am also rewrapping the continuation line to match the longer name. Other users move with it: the optimisation layer, the export code and the list-file tests. The existing test that compares the streamed output byte for byte against saveMemoFile should pass unchanged under the new namespace. I still need to check for any leftover platform:: references to these types across the project.